When an export leaves some objects blank, the "Súbor … sa zapísal, ale bez týchto objektov:" notice appears before the after-export step and the cleanup of pending files. For a filter that writes its file only after the run, the notice claims the file exists before it actually does. The notice should come only once the file is really on disk.

Today `ExportToFile` detaches the stream and calls `TellBlankObjects` with the refusals as soon as `written` is true. Only after that does it run `filter->OnAfterExport` and then `files.Discard()`. The old comment assumed the file was complete at that point and only needed telling about before it is opened. But some filters write after the run, and their output probably only reaches disk in the after-export step or around the discard of what they did not keep. So the notice can appear while the file does not exist yet, or while it is still incomplete.

I am moving the notice to the very end, just before `return written`, still guarded by `written`. That keeps a single message with the same text, and it comes once everything the filter writes is done. I could move it only past `OnAfterExport`, but that would still come before `files.Discard()`, which is the last step that settles what stays on disk. I still need to check whether the catch around `OnAfterExport` changes `written`. A test should confirm that the file exists when the message is raised, and that exactly one message is still produced.